When a command fails partway, only the entities it made are removed. Any existing entities it modified with entmod, or deleted or undeleted with entdel, stay changed. A failed command should leave the drawing as it found it, and commands nested inside other commands should also be handled correctly.

Today a failed command is cleaned up in fail_broken. It abandons any unfinished entmake, then deletes every entity that follows the last one the command found. That works because new entities are always appended. Edits to older entities leave no such trace. Nothing records their earlier tags or deleted flag, so nothing can restore them. The drawing itself has to keep the earlier state. I'll let the command line open a mark when a command starts and end it exactly once, with Keep or TakeBack. Marks nest, so I count the open ones. The position a mark returns is just the current size of the kept list. The list is cleared when the last mark closes, because nothing outside a mark needs keeping. Taking back a mark only undoes records made since that position, leaving the enclosing mark's records in place.

On the edge cases: if an entity was changed twice, the take-back has to restore it to how it was before the first change. If the drawing was replaced in the meantime, the mark must not be ended against the new drawing. If a command is still suspended when the command line is destroyed, its changes are kept. Tests should pin down three things. First, an entmod followed by an entdel in a failing command restores both the tags and the deleted flag. Second, an inner TakeBack leaves the outer command's earlier edits alone. Third, a successful command keeps its edits.